When the display driver ignores the request to wait for the vertical retrace, for example on a virtual X display, every frame is shown the moment it is drawn. The game then runs far faster than the monitor's refresh rate, and the only way to notice is by watching it. Frames should still arrive at the display's rate on such drivers, and drivers that do wait should be left as they are. Headless and virtual-clock runs must stay unblocked. The frame-times output should also record when each frame was shown, so that pacing can be checked from the data.

Today PresentFrame turns the wait-for-retrace request into a swap interval: 1 when we should wait, 0 otherwise. It calls SDL_GL_SetSwapInterval only when that value changes, never checks the result, and swaps. If the driver refuses the interval, or accepts it and then swaps at once, nothing notices and frames go out as fast as they are drawn. The return code only covers the first case. The second case can only be caught by timing the swaps themselves.

So I'm adding a small pacer in the video layer, video::RetracePacer in retrace.h, which works from outside the driver. After each waited swap it records the time from steady_clock and shown.hz. If the swaps come much closer together than a refresh period, it decides within kSwapsJudged swaps that the driver is not waiting and switches to software pacing. A non-zero return from setting interval 1 sends it straight there through DriverRefused. In software mode the interval drops to 0. Before the swap I call glFinish, so the frame's drawing isn't deferred into the swap after the beat, and then sleep for whatever WaitBefore says is left. A frame that shows up two or more periods late restarts the beat from its own swap rather than hurrying to catch up. Paths that don't wait, such as skipping, no window, headless, virtual clock, or a caller that passes false (a menu with its own timer), call Unpaced. That way the next waited frame doesn't sleep against a stale beat.

The test should pin down three things. Swaps 16.7 ms apart at 60 Hz never trigger software mode and never wait. 2 ms swaps flip it on within kSwapsJudged. After that, the wait values are exact: a period from the last swap, restarting after a late one, and zero after Unpaced. The frame-times file also gets a third column, the time since runStart, so the pace can be measured directly.